The rule for which payment regimes carry no credit balance from the month before ("008", "009", "010") lives only inside the totalization code. The new declaration window needs the same rule to leave base and credit of entries, and exempt exits, unfilled. I want one shared definition so the two places cannot drift apart.

Today a file-local helper, semSaldoAnterior, answers whether a regime is one of "008", "009" or "010". AplicaRegrasTotalizacao uses it to treat the previous credit balance (T029) as zero. Because the helper has internal linkage, nothing outside this file can ask the same question. The new frmDeclaracao window probably needs it, to decide which fields a taxpayer of such a regime fills. Copying the three codes into the form would leave two lists that can silently disagree the next time a regime is added. So I turn the helper into a public function, RegimeSemCredito, declared in the header next to TotalizaDeclaracao and MesAnterior, with a comment saying what these regimes mean for the taxpayer. Its definition moves below AplicaRegrasTotalizacao, which calls it by the new name, and that call now relies on the header declaration. The stale comment about regimes with a zero T029 is left above estouro and ought to go or move with the function.

The behaviour must not change. The comparison is still exact on the three codes, with no trimming or numeric parsing. A test should pin that "008", "009" and "010" return true, and that neighbours such as "007", "011", an empty string and "8" return false. Totalization of a declaration in one of these regimes should still ignore the previous month's balance.